Listen addresses accept connections from any remote machine, and nothing lets an operator limit them. Listen addresses need an allow list of peers. Connections from other peers should be refused and counted. Each refused peer should be traced once, so repeated attempts do not flood the trace. The number of traced peers needs a documented limit.

Today PeerListener::acceptNext tunes and links every socket it accepts. Its counters report accepted, evicted, dropped and acceptErrors, but nothing about refusals. I plan to check the remote address against the allow list before tuning. Open will fail when a non-loopback address has no allow list. A refused socket is closed, counted in peers.refused, and traced only the first time its address is seen. The traced addresses go into a set capped at kRefusedAddressesTraced, which is 256. The trace says when that cap is reached, and after that refused addresses are counted only. Without the cap, a scan across many addresses would grow the set without bound.

In this file, the limits table needs a row for the new constant so the value shows up with its meaning. Tests should cover three things. A refused address is traced exactly once. Its repeated connections raise refused without being traced again. The cap is respected. The allow text should appear in the counter row only when a list is set.